The car-card form is missing several of its features. There is no service reminder sign at the end of the last-service field, and its reminder settings cannot be changed. Purchase costs cannot be hidden. There is no card report shown in place of the picture. The notes have no edit menu and no way to copy or open the web addresses written in them. The about button does not open the about window over a blurred view of the form. Users expect all of these on this form.

The form's registration functions list every component field and event handler by name through the FORM1_FIELD and FORM1_EVENT macros. Right now they end at Kadruj1, N1 and Wyczy1, and at sBitBtn12Click. So the service panel, the web label, the two notes menus and their items, and the handlers for the reminder, the cost masking, the report, the notes commands and the about button are never bound. The class declaration has to gain the matching members and methods. Because of the web label it also needs the skin labels header. Neither list can name a member that does not exist.

I am adding each new field and event to the existing lists rather than wiring anything by hand in FormCreate. The form description probably resolves components and handlers by these registered names. Hooking only some of them elsewhere would leave the rest silently unbound. The separators N30, N40, N41 and N42 need registering too, or the menus would probably come out without them. Helpers such as BuildCardReport, TakeBlurredSnapshot and WriteReminderSettings are plain methods and not event handlers, so they stay out of the event list.

A test should load the form and check that every registered name resolves to a non-null member. It should check that Memo1ContextPopup chooses PopupMenu17 over a selected address and PopupMenu18 otherwise. It should check that the Adresyinternetowe1 submenu fills from the notes when the menu pops up. It should also check that the opener declared next to WriteReminderSettings refuses anything that could carry an address other than http or https.